The KeyChanges import test builds Gus's key in gpg with a two-step recipe: an ed25519 primary, then a cv25519 encryption subkey added in a shell substitution that looks up the fingerprint through awk. This is fragile. The key should come from gpg's own defaults in one call, as the CLI test does.

Today the test runs quick-gen-key for an ed25519 sign,cert key. It then runs quick-add-key, whose fingerprint comes from a nested gpg call. That nested call spells out --homedir by hand and takes the fpr record from the colon listing with awk. The test relies on the shell, on awk being present, on the colon format, and on the quoting of gnupg.home. If any of these breaks, the subkey goes missing or the second call fails. A failure there reads like a key-import problem when it isn't one. quick-gen-key already takes "future-default default never", which gives a signing primary with an encryption subkey in one step. The new CLI test that also makes Gus already uses that form, so the two tests will build Gus the same way.

The import assertions after this point, the exported text in first and second and the counts array, should not need to change. They only rely on gpg producing a Gus key, then adding a user ID and revoking it. I probably should check that later steps in this test don't depend on a particular algorithm. What the test should pin down stays the same: the import merges and counts correctly, and it refuses garbage.